The tool checks only one clash today: a --mismatches file that names a CSV input, compared through paths. It misses a mismatches file that is "-", standard output or standard error, and an input that is standard output. On Windows the check compares names, so links escape it. Closed standard descriptors can also let an opened file take their number and receive what is meant for a stream. All such clashes should be refused before anything is read or written.

Right now `same_file` takes two paths. On POSIX it compares st_dev and st_ino. On Windows it compares `_fullpath` results case-insensitively, so two names for one file look different. `csv_check_files` calls it only against named inputs, and only after the option is parsed. A path-only interface can never compare against an open descriptor like stdout or stderr. So I am replacing it with a `file_id` (volume plus file index) that I can get either from a descriptor (`identity`) or from a path (`identity_of`). Equality ignores the `shared` flag. That flag marks character devices such as a terminal or /dev/null, where two streams legitimately meet, so the caller can let those pass.

A console or pipe on Windows has no file information, so I fall back to the handle value with volume 0. A descriptor whose stat fails yields nothing.

`open_standard_descriptors` fills any closed 0–2 with the null device and reports them as a bitmask. That way the caller can still treat use of a closed stream as an error.

The check in `csv_check_files` goes away; the new refusal runs first in `run`, and main guards the streams. Tests should cover: a hard link as mismatches, stdout redirected to an input, and /dev/null on both streams being accepted.